Stepping to the next picture in the viewer is slow. Every Render reads and decodes the file on the spot, fitted to the slot, so the user waits on each change of picture even when it was obvious which one came next. Pictures for both slots should be ready ahead of time, possibly already turned when a quarter turn is expected, so showing them feels immediate. It should still be possible to switch this off, so the benchmark can compare both ways.

Today QtRastrel::Render reads source_path_ and decodes it synchronously for DeviceBox() with zero turns, mapping errors to Error. Then it keeps the result with quarter_turns_ reset to 0. Keep sets frames_turns_ from quarter_turns_, on the assumption that whatever it is handed was decoded with the slot's current turns. A picture prepared elsewhere breaks that assumption, because it may come back turned. So Keep needs an explicit decoded_turns. When an animation arrives turned differently from quarter_turns_, Keep re-makes its frames with FramesFor for the right turns, and reports out of memory if that comes back empty.

The slot gets a non-owning pointer to the shared supplier, set through Ahead(). It is null by default, so Render falls back to decoding on the spot, and the viewer can turn the supplier off. The supplier needs the slot's decode size, so I expose Box() over DeviceBox(). For a still picture supplied already turned one quarter clockwise, I think showing it sideways until asked would be wrong. Instead I park it in turned_ahead_ and leave image_ empty. The next Turn of exactly one quarter swaps it in through UseTurnedAhead. Any other call, such as Refit or a different turn, must first run SettleAhead to put the picture back upright, or the slot would fit a picture that is not what quarter_turns_ says. Render clears turned_ahead_ each time.

Hiding a slot now drops its picture, so a hidden slot shows nothing until its next Render. I have to document this on Visible, and the Visible implementation still needs checking against it. Tests should cover several cases: a supplied one-quarter still shown on the first clockwise Turn, a Refit or a counter-turn before that Turn, an animation supplied with the wrong turns, and Render with no supplier behaving as before.